A TCP socket's read and write time-outs bound each single wait, but nothing bounds a whole exchange. A peer that drips its bytes can keep a connection, a send or a read going indefinitely. Callers such as the update check need one overall limit, connecting included.

Right now receive polls with the per-call or read time-out. Send already keeps its pieces within one write time-out, and connect waits up to its own timeout. Each wait is bounded, but a slow peer that answers just before every time-out resets the clock each time, so an update check could hang for good. I'll give cTCPSocket an absolute steady_clock deadline, set from milliseconds, where a negative value lifts it. A helper then cuts every wait to what is left of it. Receive, send's loop and cTCPClient::connect all pass their waits through it. A wall clock could jump, so I use steady_clock, and I round the remaining time up with ceil.

One edge case matters. Once the deadline has passed, receive must fail with errRefusedOrTimedOut even if bytes are already waiting, unless the caller asked for a zero wait. Without that, a dripping peer would still be read forever. Tests should cover a peer dripping bytes past the deadline, connect being cut short, and a negative value restoring the plain time-outs.